When the socket client's listener has an established connection and the peer drops it, the owner of the client gets no notice; it only learns indirectly, if at all. Users need a callback that can be registered on a live client and fires when a connection that was actually up is lost, so they can react, for example by resetting state or telling the user.

Today the listener reads frames, dispatches them to the matching handler, and reconnects on its own when the socket goes away. Nothing in its public surface tells the caller that the link dropped. I want a setter, SetConnectionLost, taking a no-argument callback. It must be callable after the client is constructed and already connected, because the listener thread is running by then. So the stored callback needs guarding, probably with the client's existing mutex or an atomically swapped shared pointer, so the listener never reads a half-written function. The callback should fire only for a connection that had been established, not for failed connect attempts during the reconnect loop. It must also stay quiet, or at least not race, during teardown, so destruction still finishes in bounded time.

The test pins the main path. A loopback server sends one frame and then closes once the test says so. The test waits for the handler to see that frame, which proves the link is up. It then registers the callback, releases the server, and expects at least one loss notice. Since reconnects may drop again, the check is at least one, not exactly one. Finally DestroyWithinBound checks that shutdown is not blocked.